The find_command benchmark no longer measures real lookups. The command table is now installed when the program starts rather than being built in, and the benchmark never installs it. Lookups should run against the same table the program installs, so the timings mean something.

Today bench_app lazily creates a static FakeApp and does nothing else. BM_FindCommand never calls it. Its lookups of "set_default_audio" and "restore_layout_profile" therefore run against whatever table happens to exist. Program startup and the other harness now call app::compose_application to install the command table and settings effects. Without that call the benchmark probably times lookups in an empty or partial table. I will run compose_application inside the static initialiser, just before the FakeApp is created, so it happens once. BM_FindCommand will call bench_app first, so the table is in place even when that benchmark runs on its own or first.

I could install only the command table from command_sources and skip the settings effects. But the full composition matches the program's startup order, and it avoids a second list of sources that could drift from the real one. Because the static guards the lambda, composition cannot run twice, even if other benchmarks also call bench_app. A useful check would confirm that both names resolve to real commands once bench_app has run. Lookups that quietly miss would make the benchmark meaningless again.